The randomized test helper that churns the downloads folder only ever makes ordinary files and folders. It never creates the things the program should leave unrecorded: hidden files, unfinished `.part` downloads, symbolic links, named pipes, empty folders, or folders holding only a hidden file. A test that follows one particular file also cannot keep the random churn from moving or deleting it. The consistency check has two problems as well. It treats links and special files as items that must be recorded. It also reports a failure when, after a restart, sandboxed-save temporaries are legitimately recorded. Both should be tolerated.

Today the churn helper's `step()` chooses among top-level items using only `fs::lstat` and the files-only or folders-only filters. A test that wants to watch what happens to one specific file has no way to say "leave this one alone". The random activity can rename it, move it or remove it, and then the test's expectation no longer means anything. I want a predicate the test hands in, keyed by inode, that the candidate filter consults. It has to be keyed by inode rather than by name because the whole point is to follow a file across renames. If the predicate is unset the filter behaves exactly as before.

The folder contents are also too tame. I want a call that adds one "odd" item, chosen at random among six kinds: a dot-prefixed file, a `.part` file, a symlink to some existing top-level name, a fifo, an empty folder, and a folder whose only child is `.hidden`. Each gets a fresh name so it cannot collide with anything already there. A few cases need care. If the folder is empty, the symlink points at a made-up name and dangles, which is fine because nothing should follow it. If `::symlink` fails, I fall back to making a folder so the call still adds something. A `mkfifo` failure I simply ignore.

The consistency check, `mismatches`, is what will fail once these items exist. Right now only an empty folder counts as optional. A symlink or a fifo is present and not a directory, so it would be required to have a record, and nothing downloads those. I am making every item optional unless it is a directory or a regular file. Telling those apart needs the file-type bits. The summary I use from `fs::lstat` gives me `isDirectory` and the inode, and I would rather not grow that wrapper for a test. So I call `::lstat` directly and use `S_ISDIR` and `S_ISREG`, taking the inode from `st_ino`. For the folder-with-hidden-file case, I rely on the existing child scan, which probably already skips ignored names when deciding whether a folder is effectively empty. I should confirm that.

The restart case is different in kind. When the program starts, it records what is already in the folder before the watcher runs, and that apparently includes sandboxed-save temporaries. Those are names the watcher itself would skip. Under the current check, such names are dropped from the folder listing, so a record at that path looks like a record naming nothing and gets reported. I am adding a parameter that says what a record of a skipped name means. The default keeps the old behaviour of excluding those names entirely, so existing callers are unaffected. With the new setting, skipped names are listed as present but optional. A record of one is then accepted, and its absence is not a problem.

I considered simply making skipped names always optional and dropping the parameter. That would weaken every non-restart test, which should still catch the watcher wrongly recording a temporary. Keeping it opt-in preserves that check.

Separately, the process wrapper header stops pulling in `TestSupport.h` so the bench programs can use it, and the test that includes it now needs `TestSupport.h` itself. Tests should pin down several things. Odd items never produce a required-record mismatch. Protected inodes survive many churn steps. With the default setting, a recorded sandbox temporary is still reported. After a restart with the new setting, the same record passes.